When a channel's announcements hold a very long unbroken run of characters, the preview in the channel editor has nowhere to wrap it, unlike chat lines. The preview should break such runs the way chat does. The text in the editor must stay exactly as written, so nothing extra is saved back.

Today previewShowsTheChatMarkup checks that the preview renders chat markup, with red for a colour run, and that txtEdit keeps the raw markup. Chat lines now go through chatbase::breakRuns, which inserts zero-width spaces so no run exceeds chatbase::maxRun. The preview probably renders through the same chat formatting, but nothing pins down that it gets these breaks. Nothing checks that the breaks stay out of the editor either. Putting the breaks into the editor text would corrupt what the user saves, so they belong in the rendered preview only.

I'll extend the test. I reopen the page with a fresh open("17", "1*2") and set announcements to a 3000-character run of 'w'. Then I wait with QTRY until the preview shows it, since the preview may update asynchronously. The test asserts three things. The longest run in the preview is at most maxRun. Stripping U+200B and trimming gives back the original text. txtEdit holds the run unchanged. For the run length I'll use a shared test helper, longestRun, so each test doesn't keep its own copy. The markup test's foreignFormat and foreignTag move into that same helper header.